Window operations report failure in two unrelated ways. Per-window actions return an optional error string, while building a window returns a struct that holds a pointer and a separate error string. Callers have to handle each shape differently and can read a half-filled result by mistake. Every window call should report success or failure through the same result type the rest of the code base uses.

Today the WebWindow interface declares show, hide, navigate, eval, destroy and the other actions as returning OpError, an optional string that is empty on success. WebWindows::build returns BuiltWindow, which carries a window pointer and an error string side by side, so nothing stops a caller from seeing both or neither. I want one shape everywhere. The shared header in base/result.hpp gives Result, Failure and Unit, so the actions become Result<Unit> and build becomes Result<std::shared_ptr<WebWindow>>. Then OpError and BuiltWindow can go away entirely rather than stay as parallel aliases.

In this GTK header, build and the private build_here have to change signature. The GTK source follows, including the gone and loop_ended helpers, which become Failure values. The headless backend flips its checks from "no error" to "done". Callers of build and of the window actions probably need a look too. Tests should check that a successful build yields a usable window and a failed one yields only a failure message.